When the SCSI dispatch path executes a request block, it reads the IRP's completion status after the IRP has already been completed. Once completed, the IRP may have been freed or reused by whoever sent it, so the returned status can be garbage or the read can touch freed memory. The dispatch routine should return the status of the completed request without touching the IRP afterwards.

Right now `ExecuteSrb` returns void and ends by calling `Complete(irp, status, ...)`. `DispatchScsi` then returns `irp->IoStatus.Status`. After completion the IRP belongs to the I/O manager and the original caller again. Completion routines may run, and the IRP may be freed or reused before we read it, so that dereference is a use-after-complete. The other paths in `DispatchScsi` already do `return Complete(...)`, for example the `SRB_STATUS_ERROR` branch. That means `Complete` returns the status it set, and the fix is to follow that pattern. I considered caching `status` in a local inside `DispatchScsi` before the call, but the status is computed deep inside `ExecuteSrb` after the data transfer and overrun handling. The cleanest fix is to make `ExecuteSrb` return `NTSTATUS` and have it return `Complete`'s result, with a short comment saying the IRP may be gone once completed.

The data-overrun branch adjusts `srb->DataTransferLength` before completion, and that still happens before `Complete` is called, so the information field is unaffected. I still need to check for other callers of `ExecuteSrb`, probably whatever drains the requests held behind a frozen queue. They must either use or discard the new return value, and must not read the IRP after the call. A test should complete an execute-SCSI request and check that the dispatch return value matches the completion status, including for failure and overrun, and that the IRP is not accessed after completion.